The application can show the valve events a gear produces, but it gives no way to work backwards and set the gear. Users want a valve-setting window that does this, for example equalising leads or balancing cut-offs. It should be reachable from the Draw Graphs menu and from a toolbar button hinted "Set the Valve Gear". The button needs its own icon that matches the other diagram tools.

The toolbar icons are drawn by small Draw functions. Each one strokes lines and polygons on a 24-unit sketch, and it is registered in kIcons with its ToolIcon and group. At present the Diagrams group runs SteamDiagram, PortEvents, EventsTable, then Sensitivity. The new ValveSetting command sits between EventsTable and Sensitivity in the Cmd enum, the menu and the toolbar, so its icon needs an entry in that same slot. I'll draw a slide valve: a port face with two port stubs, a tinted valve block over them, and an accent tick above to say "set as asked". That keeps it in the house style rather than reusing the events-table picture. The tick uses the A pen and the rest uses O.

kIcons is a std::array sized by kToolIconCount. That count therefore goes from 21 to 22, and the ToolIcon enum gains ValveSetting in matching order. IconOf has to map the new Cmd, and MainForm::Command opens dialogs_.valveSetting. The icon test's expected table needs a purple ValveSetting row. I'd also check that the table order matches the enum, since the icons are probably looked up by index.